When a project names a film-type combo box row that is a separator, for example one saved against a different film file, the dock loads it as the current row. The expert info area then shows "film active" although no film is applied and nothing can clear it. Such a row should read as no film type. The info area, reset button and film sliders should then behave as they do with no film.

Today RecalcExpertInfoArea marks the film row active whenever m_pFilmTypComboBox's current index is neither 0 nor -1. LoadProject accepts any saved FilmTyp index inside the combo's count. So a separator row, which holds no item data, passes both checks. The info label then claims a film is active while the film id is 0, so the reset button is disabled and the sliders are hidden. I fix this in two places. LoadProject also rejects an index whose itemData is invalid and keeps row 0. The info flag asks CurrentFilmType() != 0 instead of looking at the row index. The state then follows the film itself, and any other way of landing on a separator is covered too.

The test loads FilmTyp 1, which is the separator row. It expects index 0, CurrentFilmType 0, info label 2 hidden, the reset button disabled and the intensity slider hidden.